The test driver (pilot) that steers the running program through text commands has no way to make it quit the way a user does, through the File menu's "Quitter" entry. Tests that check the program ends cleanly, with exit code 0, after a user quits therefore cannot be written.

The pilot's Executer dispatches commands such as "publier", "arreter", "titre" and "capture". Each one answers with a state line through Repondre. None of them ends the program. I want a "quitter" command that behaves like a user choosing File > Quitter, so the journal tests can cover a run that ends by itself with exit code 0.

The order matters. Quitting tears the program down, so the state line has to go out first and the menu action has to run after that. I call Repondre, then defer the click with QTimer::singleShot(0, ...), so the command finishes before the teardown starts. Inside the deferred call I fetch the window again through pilote_verrou::Fenetre() rather than capturing it, because it may be gone by then. I look up the "CmdQuitter" entry with Entree and call its OnClick only if the window, the entry and the handler all exist. The file's header comment that lists the commands needs a line for "quitter". The test should check that the run exits with code 0 and that the journal shows the expected end lines.